When the backup walks a source folder, it opens and lists that same folder up to three times: once to check it can be read, once for its sub-folders, and once more for its files. On large or slow folders (network shares, huge directories) this repeats the work. Because each pass is a separate listing, it can also see a different state of a folder that changes during the backup. Each folder should be listed exactly once per visit, with failures and names that are not valid UTF-8 reported just as today.

Today `fctBackupPath` opens a `DirectoryReader` on `from` as a probe only to find out whether the folder can be read. If it cannot, and the error is not ENOENT, it reports the errno through `reportFailure` and stops. When `subfolders` is set it then builds a second reader, walks every entry, skips anything that is not a folder, sets `sawSubfolder` and recurses. After the pattern-matching setup it builds a third reader for files, skipping folders (while setting `sawSubfolder` again for the case where subfolders are not followed) and skipping links and special files. So one folder can be listed three times, and the three listings are independent of each other.

That causes two problems. One is cost: on a network share or a folder with many entries, listing it three times is pure overhead. The other is consistency: a file added or removed between the passes means the probe, the folder pass and the file pass each worked on a different view. I want one `DirectoryReader` per visit. It does the open check and then sorts each entry into a `folders` list or a `files` list by `Kind`. Links and special files are dropped right there, with a comment, so that rule stays visible. `sawSubfolder` then becomes simply `!folders.isEmpty()`. That gives the same answer whether or not `subfolders` is set, without tracking it across two loops.

I could instead keep streaming and handle folders and files in a single pass over the reader. That would change the order the backup relies on: sub-folders are recursed first, then the files of this folder go through the pattern match and the rest of the loop. Keeping two short lists keeps that order and holds only this folder's names. The lists do stay alive while the recursion runs, so memory grows with the folders along the current path, not with the whole tree. That is acceptable. The report for a name that is not UTF-8 appears word for word in both loops, so I am pulling it into one small `reportBadName` lambda that still builds the percent-encoded raw name.

On edge cases: a folder that vanished (ENOENT) still falls through with nothing to list, as before. An unreadable folder is still reported once and the function returns true. The cancel check stays at the top of each sub-folder iteration. The destination-root early return comes before the read, so it is unchanged. One change in behaviour is deliberate: files created inside this folder while its sub-folders are being backed up are no longer picked up in the same visit, because the snapshot is taken first. A folder with a name that is not UTF-8 is still reported only when sub-folders are followed, as it was before.

A test should check that a folder holding both sub-folders and files backs up all of them, with sub-folders handled before files. It should check that an unreadable folder gives exactly one failure and that each name that is not UTF-8 gives exactly one report. It should also check that `sawSubfolder` is correct when `subfolders` is false. Symbolic links and special files must still be skipped.